Counting a large word list can stall: growing the hash index and starting per-file data each make a pass over every entry without letting events run or noticing a stop request. Both passes should stay responsive so the program does not freeze on big inputs.

Today `WordList::Rehash` and `WordList::StartTrackingFiles` loop over all of `entries_` and never check for events. While counting, a large input can therefore go a long stretch with no event processing and no chance to stop. I plan to let the table hold an optional `Pacer` and poll it once per entry in both loops. Polling per entry fits the throttled pacer, which only does real work every so many polls. If the pacer throws to stop, the table may be half rebuilt, so the only safe follow-up is `Clear()`. That contract needs stating where the setter is declared. Whoever counts the words probably has to hand the pacer to the table, and that wiring still needs a look.

That wiring probably affects `StopEndsTheWalkAndEventsRunNowAndThen`. It sets the due callback and the throttle of 4096 before `Prepare` counts 10000 words. With polling inside the table, `Prepare` would probably advance the pacer and may run `ProcessEvents` before the test is ready. That would shift where events land during the listing. I will arm the pacer after `Prepare`, so the test still pins down that, during the `FileListing` walk alone, events run now and then and a stop request ends the walk.